When the symbol tool is started and no host has set a symbol picker, the tool acts as if the user had cancelled. The selector just falls back to the previous tool, and no symbol can be placed. The program should show its own symbol picker dialog in that case, so that the symbol tool works without a host-provided picker.

Today StartSymbolTool takes PickSymbol when it is set. When it is not set, it goes straight to std::nullopt, which the code treats as a cancel. If the current tool is "Symbol", it then reselects tools_->Previous(). So any setup that leaves PickSymbol empty can never place a symbol. The header comment says the same thing: an unset picker means cancelled. I want an unset picker to mean the program's own picker instead.

I'll keep PickSymbol as an override, since hosts or tests may inject one. Only when it is empty will I run TSymbols::Execute into a string, and take that string as the symbol only when the dialog returns mrOk. Any other result still counts as a cancel. That keeps the existing tool-reverting branch untouched. It needs the Symbols include and an update to the header comment.

A test should check three things:
- An injected picker still wins over the dialog.
- An injected picker that returns nullopt still reverts the tool.
- The fallback dialog path is taken only when no picker is set.